The odds-matrix step hands back its own report type, with the failures mixed in among the build's counts. Other steps such as realtime results and the results pass are moving to one shared result shape: failures plus a value. The matrices step, its window and its command-line caller should report the same way, so every step's outcome is read alike.

Right now OddsMatrixWindow holds a store::OddsMatrixReport, and RunOddsMatrices returns one. That struct carries records, files_written, skipped_entries and missing_files, and also the StepFailures. On a refusal the step fills in only the failures. Otherwise it assigns the whole report from BuildOddsMatrices inside gate.Run. The realtime results window is moving from a steps::RealtimeResultsReport to a steps::StepResult of its counts, so the matrices step would be the odd one out. I'll split the store struct: OddsMatrixCounts keeps the counts, and OddsMatrixReport derives from it and adds the failures. BuildOddsMatrices stays as it is. The step then returns StepResult<OddsMatrixCounts>. It moves the report's failures into the run and slices the counts into the result's value.

The window header needs steps/odds_matrices.h, and its Report() and report_ member change type. Callers then read counts through .value, which touches the window test's files_written check and the console command's printed line. On a refusal the value stays default, all zeros with no missing files, and the console only prints counts when the step was not refused. The tests should check that files_written still arrives through the window's Report().value. They should also check that the single message naming the missing files is still shown.